Plug-ins that ask the viewer host for the "AcroViewSweetPea" or "ASExtra" HFTs get back an empty table, so any code that depends on those services cannot work. The host should offer real tables for both. Tests also need to see what plug-ins registered, such as notification registrations for a selector, so the host's behaviour can be checked.

Right now DefaultOffers gives real tables only for the model, view and window HFTs. Every name in the loop, "ASExtra" and "AcroViewSweetPea" among them, maps to &kEmpty. A plug-in that imports either one gets a table with no entries, and a call through it fails. I'm moving those two out of the loop and giving them their own entries, backed by VHSweetPeaTable() and VHExtraTable(). Those accessors will probably live alongside a new host_adm.h, which both this file and the view-table file include. The other names still fall back to the empty table on purpose, since nothing backs them yet.

For tests I want to query how many notification registrations exist for a given selector. I'm adding VHRegistrationCount, which counts entries in Registrations() whose selector matches. It needs <algorithm> for std::count_if; I still have to check whether that header is already included. The window table's register and unregister calls will now record windows in the companion file, so that state can be inspected too. Tests should check that both HFT names resolve to non-empty tables, and that the count goes up on register, goes down on unregister, and drops to zero after VHForgetRegistrations.